When a `plotwell render` option that needs a value is given without one, for example `-o` at the end, the command reports "unknown argument: -o". That is confusing. It should say the value is missing. Also, `render --help` lists only the sample form of the command and leaves out the staff-list form.

In parseOptions, any argument that fails every branch lands in the final else and is reported as "unknown argument". The value-taking branches also need a following value to exist, so a trailing `--sample`, `-o` or `--output` falls through to that same message. I want to keep the existing loop and only check, in the fallback, whether the argument is one of those value-taking options. If it is, I report it through missingValueProblem, which the staff-render code exposes so that both parsers use the same "Missing value after '%1'." wording. The staff-render parser needs the same check for its own options.

For help, runRenderCommand prints kUsage. I will also print staffRenderUsage() right after it, so both forms of the command are documented in one place. Tests should check that `render --sample 1 -o` exits with code 2 and prints "Missing value after '-o'.", and that `--help` output contains both `--sample` and `--staff`.